The screen's font list currently includes the Windows face names the font set only maps, such as Segoe UI and Arial, alongside the installed families. The list should hold only the installed families. Code that needs to treat a mapped face like an installed one, such as the glow text check and font family lookup, must keep doing so.

Right now TScreen::Fonts() fills its list from QFontDatabase::families() and then adds every entry of MappedFaceNames() that is not already there. That makes Segoe UI and Arial look installed to anything that lists fonts. I want the list to hold the installed families only, so the mapped faces come out of it. Callers that relied on their presence then need a direct way to ask, in any letter case, whether a name is a mapped face. I'll declare that check in the header as FindMappedFaceName, taking a u16string_view and returning the matching entry or null. FindFamily in the GDI+ layer already loops case-insensitively and reports the stored spelling. It can use the new check instead of its own loop. GlowTrueTypeScreenFont accepted a face only if it was in the screen list, so it now also has to accept a mapped face. Otherwise the default Segoe UI would lose its glow.

Returning a pointer rather than a bool lets FindFamily report the canonical casing. The header comment on MappedFaceNames should stop saying the mapped names count as installed wherever fonts are listed. The screen test should now expect Segoe UI and Arial to be absent from the list while DejaVu Sans and Tahoma are present. It should also check that Segoe UI still draws in a TrueType font. Other callers of Screen->Fonts() probably need a look, in case they assumed the mapped names were listed.